The screenshot tool that walks through the application's forms currently captures the connect dialog against the simulated panel, then disconnects without capturing any of the live monitoring windows. The relay, relay group, input, Vantel, capture presets, virtual keypad, system diagnostic and force timers windows are never captured while connected with realistic data in them. We want these windows captured in their connected state, showing a panel with things in use, so their appearance can be reviewed and regressions spotted.

Right now, in main, the screenshot run opens the connect form, clicks cmdDownLoadToT2, saves "frmT2Connect_password" if state.PanelConnected is set, cancels the password prompt, and then calls DisconnectCV. While the panel is connected, nothing else is opened, so every status window is captured either empty or not at all. The fix belongs in that gap: after the password cancel and before DisconnectCV, and only when PanelConnected is true.

I'll put this in a helper in the anonymous namespace, templated on the save callable so it matches how save is passed around. It puts the simulated panel into a busy state with ApplyDemoState. It also gives device 6 a type and a name ("ROOF PHOTOCELL") so the Vantel window has something to show, and selects that device. Then it opens each window by name through OpenWindow. Two windows need a nudge before they show live data. The Vantel status window gets cmdUpdateStatus clicked. The diagnostic gets cmdStop clicked, then Timer1_Timer called three times by hand, so it has stable content and doesn't depend on a real timer. I'm setting SelectedDevice before the windows open, probably so the window reads it when it starts up; I still need to check that this holds for frmT2VantelStatus. Each capture gets the suffix "_connected" so it doesn't overwrite the plain captures of the same form. At the end, CloseAllWindows runs so the connect form's disconnect starts from a clean state.

Edge cases: OpenWindow may return null, and opening a window might drop the connection. The loop checks both before each capture and skips that window if either fails. This code needs PanelSimControl.h for ApplyDemoState and StatusWindows.h for the concrete form types. A check should confirm that one "_connected" image comes out per window and that the Vantel and diagnostic captures show filled-in data.